In the group composition window, a group I have put together but not saved is thrown away without a word. This happens when I press Back or Escape, close the window, or pick another names file or group file. An evening's pairing can vanish from one stray click. Before any of these drops an unsaved group, I want a Yes/No/Cancel question. Yes saves it and carries on only if the save succeeds. No lets it go. Cancel keeps the group and the list choice I had before. Saving a group that has no date should also be refused with a message.

Today frmZemlo03 wires cmdTerug straight to ZemloWindow::closeWindow. lstNamenBestand_Click reads the new names file at once, and lstGroepBestand_Click calls MaakGroepLeeg before loading the chosen file. None of these paths look at samenstelling first, so whatever the user composed is lost. cmdOpslaan_Click returns void, so nothing can ask it whether the save went through.

First I need a notion of "unsaved". A simple "has entries" test is too blunt: a group just loaded from a file and left alone would then trigger the question. So Samenstelling remembers its groepRegels when it is emptied (leegGroep) or reloaded (herlaad), and onbewaard() is true only when it holds entries that differ from that snapshot. Because a successful save goes through MaakGroepLeeg, probably ending in leegGroep, the state is clean afterwards.

Then one guard, laatGroepGaan, asks text 202 through platform::questionCancel. Yes returns the result of cmdOpslaan_Click, No returns true, and Cancel returns false. For this, cmdOpslaan_Click must return bool. I am moving its decision logic into a pure opslaanStap that yields Niets, Melden, Vragen or Schrijven with the text and file names. That function adds the check that refuses an empty date with text 203. Deletion gets the same treatment in wisGroepStap, which supplies the question and the list of paths to remove. tekst176 becomes the free function groepVastTekst. This keeps the dialogs in the window but makes the decisions testable without one. It is the same pattern frmZemlo02 is getting with laatLijstGaan, so the two windows behave alike. Back, Escape and the close box all go through cmdTerug_Click via a sluitVerzoek override. An isClosing() check keeps a second request from stacking another question.

The list handlers need care. If the user cancels in lstGroepBestand_Click, the list must show the previous choice again. So I keep m_groepBestand, the file name last loaded, and markeerGroepBestand re-marks it under a QSignalBlocker so no click fires again. m_groepBestand is cleared whenever VulGroepBestanden refills the list, and in cmdWisNamen_Click, because the mark no longer means anything then. When the user answers Yes, the save refills the list, so the row index taken before the question may point at a different file. I look the chosen file up again by its bestand name. If it is no longer there, I re-mark and stop rather than load the wrong file. In lstNamenBestand_Click, cancelling refills the names list with VulNamenBestanden, and the names file already read stays in effect.

A failed or refused save on Yes returns false, so the window stays open and the group stays put. That matches the existing "nothing is lost" handling after schrijfGroepBestand fails. A declined overwrite (Vragen answered no) also returns false. The Niets case still just calls toon() and returns false. In practice the guard should not reach Niets, since onbewaard needs at least one entry.

Tests should pin down the following. opslaanStap returns Melden with 46 when kanNiet holds, Niets with no entries, Melden with 203 for a blank date, Melden with the 176 text when a results file exists, Vragen when only the group file exists, and Schrijven otherwise. onbewaard is false right after herlaad and after leegGroep, and true once an entry is changed. wisGroepStap lists the group and companion paths, plus the results path together with text 177 when a results file exists.